The runner's help output should call the program `zentu-run` and show the `zentu-run history SERIAL` form. Its exit-status text is also out of date: it should say that a step error yields 1 and that an output that cannot be written yields 2. Without this, readers of `--help` get wrong guidance.

The parser builds its help from QCommandLineParser with an application description. QCommandLineParser usually takes the name in its "Usage:" line from the executable path it was started under, so the name printed probably depends on how the binary is invoked. The `history` form probably does not appear in the help at all. The description also states that exit status 1 means only "a step failed". That leaves out steps that end in an error, and it does not say that an output which cannot be written counts as status 2. I want the first help line to be exactly "Usage: zentu-run [options] SCRIPT", whatever the path. I want `zentu-run history SERIAL` listed, and the description reworded to cover both missing cases.

The end-to-end test should run `--help` and expect exit code 0, not the exit code 2 that usage errors get. It should compare the text up to the first newline against the exact usage line and check that the history form appears somewhere in stdout. If stdout has no newline, `indexOf` returns -1 and `left` returns the whole output, so the comparison still fails cleanly. The stdin content does not matter here.